Corrupted or truncated archives must never crash the command-line tool. Today nothing checks that `verify`, `list` and `extract` stay well-behaved on archives with random bit flips or cut short at an arbitrary point. Each should exit with an ordinary status of at most 2, never abort. Extraction must not write anything outside the target folder given with `-C`. Users point this tool at damaged files, so a crash or a stray file is a real failure.

The existing verify tests check specific, hand-made damage: unreadable entries, links and overlaps, each reported with status 2. They do not cover arbitrary corruption across every fixture layout. A parser that trusts a length or offset in a damaged header could read past the buffer or loop forever, and no current test would notice. I want a broad, deterministic sweep instead of more hand-picked cases. A small inline linear congruential generator with a fixed seed keeps failures reproducible without pulling in a fuzzing framework. For each layout from `fixture::AllLayouts()` I build the good archive and run twelve rounds. Every third round truncates the bytes to a random length, which can be zero. Then I flip up to six random bits, guarding against an empty buffer.

Each damaged archive goes through `verify --json -l`, `list --json` and a forced, quiet `extract` into a subfolder. The test asserts only that the status is at most 2, meaning no abort or signal status. The exact result depends on where the damage lands, so I don't pin it. Finally I remove the archive and the extraction folder and check that the scratch root is empty. That shows extraction from these damaged archives writes nothing beside the target. Any crash this sweep exposes has to be fixed in the readers themselves.